In the till simulation, a sale whose master-stock update waits on a row that another transaction is deleting, and that transaction then commits, is given up as failed. Firebird 3 reports this as "cannot update erased record", not as a lock conflict, so it is never retried. Such sales should be tried again like conflicts, and this should be switchable. The summary should also show what made sales retry.

Today worthAnotherTry accepts only FbError::Kind::LockConflict. Firebird 3 treats an update that waited for a row whose deleting transaction then committed as an ordinary error whose text contains "cannot update erased record". The till's loop in runTill therefore breaks out at once and records the sale as failed. I could try to reclassify the error inside FbError, but that would change every caller. Matching the message text inside worthAnotherTry, behind a TillOptions flag retryErasedRecord that defaults to true, keeps the change local and lets a run reproduce the old behaviour. The deadline check stays, so retries still stop when time runs out.

TillSummary.failures only covers sales that were given up, so retries leave no trace there. I'll add retryCauses, built in summarize from the first line of each retried sale's error, with duplicates dropped. The SaleRecord.error comment also needs to say it holds the last failed try's text. A test should check that a sale hitting the erased-record error is retried with the flag on and fails with it off. It should also check that retryCauses holds each distinct first line once.